In multi-column pages, a footnote only takes room at the foot of the column whose text holds its mark. The later columns on that page still run down to the full body height, so their text can run into the notes printed at the page foot. Each note should take its room from the foot of its mark's column and from every later column on the same page. Single-column pagination and the placement of floating pictures should stay as they are.

Right now the multi-column branch of the TPageLayout constructor sizes columns to the smallest body height found on pages 1 to 3. Its comment says a note takes room only from the foot of the column its mark stands in. The fit rule itself exists twice: FillBoxes, which fills columns, and BreakIntoPages, which fills pages, each add a note's room plus the rule room for the first note, and each let a unit that starts its box fit on its text alone. The page lookup also exists twice: PageOfPosition and PlaceFloatingPictures each run the same upper_bound over pages_ by span top.

Carrying note room across columns means the column code has to know which page a column sits on and has to apply the same fit rule as paging. I want one definition of each instead of a third copy. So I move the fit check into UnitFits, which updates the running note room only when the unit fits, and have both FillBoxes and BreakIntoPages call it. I move the page lookup into a private PageAt(y), which PageOfPosition and the picture code both call. PageAt keeps the clamp to page 1 when y lies above the first span's top. The new column behaviour will probably build on both helpers, and that wiring still needs a careful look.

I also update the comment in the multi-column branch to say that a note takes room from the foot of its mark's column and from the later columns of its page. Tests should check three things. First, on a two-column page with a note marked in the first column, the second column's text stops above the note area. Second, single-column page breaks with notes, including a first unit whose notes overflow the foot, do not change. Third, floating pictures still land on the same page and in the same column.